When the desktop switches between light and dark mode while the manual token entry sheet is open, the whitespace warning keeps the orange it was given when the sheet was built. That orange comes from the palette of the old appearance, so it can look wrong or be hard to read. The warning should always use the orange that matches the current appearance, even if the switch happens while the sheet is open.

Today the ManualTokenInputView constructor reads the orange from a ColorPalette built on the dialog's palette() once. It writes that orange into the WindowText role of m_whitespaceWarning's palette. Nothing updates it afterwards. When the system palette changes, the dialog gets a PaletteChange, but the label keeps an explicitly set palette holding the stale colour. I'll move the colouring into a small applyColors() helper, call it from the constructor, and override changeEvent. That override calls QDialog::changeEvent first, then reapplies the colours when the event type is PaletteChange. This needs the QEvent include and declarations in the header. The OAuth view is getting the same treatment, so the two dialogs stay consistent.

One point to check: applyColors itself calls setPalette on the child label, not on the dialog. Because of that it should not re-trigger PaletteChange on the dialog and start a loop. Still, it's worth confirming. Reading ColorPalette(palette()) after the base class has handled the event means the dialog's palette is already the new one.

A test should open the view, send a palette change with a different window colour to the dialog, and check that the warning's WindowText now equals the orange that ColorPalette derives from the new palette.